When a printability check draws only a few layers, the places it counts are not always coloured on the part. A check showing one layer in a model with many layers reported "1 place is laid in the air" next to "shown: 0 triangles needing support". Every place and feature the verdict counts should be coloured on the part, whatever layers are drawn, so the summary and the picture agree.

Right now RasteriseLayer records display cut points only when the layer is shown. ReportFeaturesInAir also gives up before marking the in-air runs when plan.IsShown(layer) is false. The support triangles come from cut points near marked cells. So a span in the air or a block starting in the air, sitting on a layer that is not among the drawn ones, is counted in airPlaces or featuresInAir but never reaches supportTriangles. I want to keep the per-layer outline segments limited to shown layers, because that is what keeps the display small. Cut points and the marked support cells are different: they only feed the per-triangle colouring. So I'll gate those on plan.collectDisplay instead. RecordDisplayCut gets a shown flag and pushes a segment only when that flag is set. The cutPoints and supportCells comments, and the supportTriangles comment on PrintabilityReport, need to say these now cover every layer. Running collection over all layers costs some work, but only on checks made for the display.

The test should run a bridge and two separate boxes, one of them starting in the air, with displayLayers at 1, 3 and a very large number. Each case must first actually report a place or feature in the air. Then supportTriangles must be non-empty and strictly increasing, so it is still sorted and free of duplicates now that many more layers contribute.